The status menu shows every shortcut in Mac symbols (⌃⌥⌘←), even on Linux where users press Ctrl, Alt and Super. Menu shortcuts should be written the way the platform writes them. The menu render tool, which pictures the Linux app, should show them that way too.

Right now titleWithShortcut appends the tab and shortcut->display(), so the output never depends on the platform. The fix is to give the menu state the platform's KeyboardMap::Names and have titleWithShortcut pass it through shortcutText. Both the placement items and the desktop submenus in buildStatusMenu then use state.names. I'm adding names as a defaulted member at the end of MenuState, so existing aggregate initialisations with four fields still compile. I'd rather carry the names in the state than ask the menu code to query the platform, because this keeps buildStatusMenu pure and easy to test.

The render tool builds its MenuState by hand, so it needs names set the way the X11 port writes them: option as "Alt", command as "Super", short forms the same, and shortcutsInWords on. Otherwise the picture would still show Mac glyphs. Tests should pin down that a shortcut comes out as "Title\tCtrl+Alt+Super+←" with word names, that the symbol form is still produced with default names, and that a title with no shortcut stays plain. Other callers of titleWithShortcut probably need updating too, and that needs a look.